The GUI tests hard-code the string "Tovarin Version 1.0.4" when they check the About box and the `--version` output. Because of that, every version bump breaks them. The tests should instead expect whatever version the build actually reports, so a release bump alone leaves them passing.

The Qt About-box test reads the texts of the dialog. It asserts that the first one equals the literal "Tovarin Version 1.0.4". The command-line test and the Win32 About test pin the same literal, and the comment on `VersionLine()` spells it out as well. The version clearly already comes from one place the build knows. The fix is to include the generated `tovarin_version.h` and compare against "Tovarin Version " concatenated with `TOVARIN_VERSION`. That avoids keeping a second copy in the tests or calling `VersionLine()` itself, which would make the check circular.

The macro is probably a plain string literal. If so, it can be joined by adjacent-literal concatenation inside `QStringLiteral`, and in the Win32 `Rows` list too. I still need to confirm the header is on the test targets' include path. The test should still catch a missing prefix or a wrong separator. It should stop caring about the number itself.